The form classes still expose VB-style names such as Form_Load, Form_Resize, Form_Unload, Load, Show and Unload, and the data control's Validate callback passes raw ints. Subclasses are clumsy to write and easy to get wrong. The toolkit API should follow ordinary C++ naming and use typed data-action and save values.

Today the toolkit Form base declares the virtual hooks Form_Load, Form_Resize and Form_Unload. ReviewScreen overrides them in its header, and its datPrimaryRS_Validate takes int &Action and int &Save. The data bar's Validate handler passes those ints. The handler compares Action against vbDataActionClose, but then sets the hourglass right after anyway, so the comparison has no effect. I want to rename the hooks to onLoad, onResize and onUnload, and Load, Show, Hide and Unload to lowercase. Validate should carry a toolkit::DataAction and a bool save.

In this header I need a forward declaration of the enum class DataAction inside the toolkit namespace. That keeps me from pulling in the data bar header just for the signature. I also need the renamed overrides, the new Validate signature, and the grid comment updated to point at onResize. Every other form subclass also has to switch to the new override names, or the override keyword will reject them. The lambda that wires up data_->Validate must match the new types too. A test should check that loading runs onLoad, that a resize runs onResize except while loading, and that a validate sets the busy cursor.